Every benchmark program carries its own copy of the same median helper and the same two-call working-folder setup (setupWorkingFolder, then setWorkDir). The copies can drift apart, and each new benchmark has to repeat them. Benchmarks should share one common definition of these steps.

Right now bench_orders, bench_weekly, the sales bench, the session bench and the report export bench each set up their temporary folder by hand. Most of them also define their own median over a std::vector<double>, which sorts the vector and returns v[v.size()/2], or 0 when it is empty. That is the upper middle element for even sizes, not the average of the two middle ones. The copies are identical, so the real problem is the duplication. I move them into a small shared header, benchkit.h, in a bk namespace. It holds median and a prepareFolder(path) that does the setupWorkingFolder(path, false) plus setWorkDir(path) pair.

In each bench that defines its own median I add `using bk::median;` inside the anonymous namespace, so the existing call sites stay as they are. I keep median's exact semantics so reported numbers don't shift. The std::sort use now lives in the header, which needs <algorithm> and <vector>. Files that keep using them elsewhere can keep their includes. The check is that each bench still builds and prints the same medians, and that code run right after setup (applyRegionalSettings, iniWrite, resolvePath) still finds the working folder in place.